Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, some continuation lines keep an alignment the formatter would not choose, and one include block is out of sorted order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and any formatting check would flag these files. The test sources should be brought back to exactly what the formatter produces, so later edits show only real changes. What every test checks, including the expected text of each settings file, must not change at all.

In `SaveKeepsUnknownKeysSectionsAndComments`, the expected file text is a long run of adjacent string literals inside `EXPECT_EQ(ReadText(iniPath()), ...)`. Every continuation literal is indented to line up under the first argument. That deep indent pushes the longest literal past the line limit, the `[m4a]` line. The formatter can't split a string literal, so it settles the overflow another way: it breaks right after `EXPECT_EQ(`, puts `ReadText(iniPath()),` on its own line, and indents every literal by a plain continuation indent. That is the layout I want to leave behind, because it is a fixed point of the formatter.

I weighed two alternatives. One is to break the long literals into smaller pieces so the old alignment fits. That changes how the expected text is built, and it makes a careful comparison against the saved INI harder to read. The other is to wrap the block in format-off markers, but that only hides the drift and the next person runs into the same thing. Taking the formatter's own output keeps each literal intact. Adjacent literals concatenate no matter what whitespace sits between them, so the compared string is byte-for-byte the same.

The edge case that matters is the text itself. While reflowing, I must not drop, reorder, or retype any literal. That means the `\r\n` sequences, the blank line after the `[window]` and `[MP3]` sections, the hand-written `; written by hand` and `# folder below` comments, the `mp3bitrate = 320` spelling with its spaces, and `LameTuning=fast`. A single slipped character here would change what the test asserts. Worse, it might still pass or fail for the wrong reason. I'll check the literals one by one against the old block before moving on.

The same cleanup applies to the related test files. The later-format conversion suite's `INSTANTIATE_TEST_SUITE_P` needs its arguments reflowed so each `LaterFormat{...}` mostly fits on one line. The `rfind` assertion on the OGG refusal message needs its `0u` argument wrapped. The `KeepTreeTest` file table should go to one pair per line. The settings-keys list in the shared test header gets re-aligned into even columns. The dialog defaults suite goes the other direction, with its arguments aligned after the open parenthesis. In the dialog test, `resources/ids.h` moves below `components/WMAFile2.h` so the includes sort. None of these touch values, names, or order of test cases, except for that include line. Swapping those two includes should be harmless, but it probably still deserves a look to confirm neither header relies on the other coming first.

Nothing outside the tests needs to change. No production code or settings format is involved, and the expected INI layout stays exactly what the saver already writes. Other test files in the project may have drifted the same way. If the formatter flags more of them, they belong in this same pass rather than showing up as noise in some later change.

No new test is called for, since behaviour is deliberately unchanged. What has to hold is that the whole existing suite still passes with identical results. The parameterized suites must keep the same generated names, for example the `option` and `name` strings, so filters and reports stay stable. Running the formatter over these files afterwards should produce no further edits.